Opening a book is steered by a pile of independent global flags: new book, new empty book, reopening the last book, opened from the recent list, recent source reopen, reload, first-run book, opened by drop. Every code path has to set and clear them by hand, and a missed reset leaks into the next opening. How a book is being opened should be decided once per opening and cleared reliably whether the opening succeeds, fails or is blocked.

Right now HTMLread_BeforeNavigate2 cancels navigation while NewEmptyBookOpening is set, and when it blocks an address it clears seven flags by hand before showing the blank book. FinishBookLoading branches on NewBookOpening. ResetBookStateFlags zeroes ten booleans in two chained assignments. The same bookkeeping is repeated across the open, drop, recent-list, reload and first-run callers. Because the flags are independent, more than one of them can be true at once, and any path that forgets to clear one leaves it in place for the next book.

The opening mode will travel with an OpenRequest into Show_book, which records it in ShownBook.mode and sets ShownBook.opening. In this file that lets me test ShownBook.opening together with mode == OpeningMode::NewEmptyBook for the navigation guard, and mode == OpeningMode::NewBook in FinishBookLoading. ResetBookStateFlags shrinks to clearing ShownBook.opening plus the window and navigation flags that still exist on their own. The blocked-address path clears opening and OwnNavigation and passes Show_book a request for BlankBookPath(). With no mode given, that request probably defaults to an ordinary showing.

I keep the mode on ShownBook and test the opening flag next to it instead of clearing the mode. That way the mode is still there after loading finishes. Checking opening stops a stale NewEmptyBook mode from cancelling later navigations. Tests should check that ShownBook.opening is false after a refused or failed opening, after a failed reload, and after the first-run book loads.